Writing a grid into an XLSX workbook requires the whole sheet to be held in memory as one grid, and the zip archive to be built as a single byte array. For very long sheets this uses far too much memory. It should be possible to produce a sheet a band of rows at a time, under a repeated title row, and still get exactly the workbook the whole grid would have given. Large archive parts should go in and come out in pieces. A failure partway through must leave the existing file untouched, with no stray temporary file left behind.

Today writeGridWorkbook takes a single GridSource. It builds the sheet in full, and Workbook::save returns the whole archive as one QByteArray, which is then written to the file. ZipEntry carries only a name and data, so every part of the archive, the sheet XML included, is held whole in memory, and readZip unpacks each file whole as well. For a sheet of many thousands of rows, both the grid and the XML have to exist at once, and that is the limit I want to remove.

The plan is this. A GridBands description gives the total row count, the number of title rows, the band size, and a callback that fills a band grid for the rows from `first`, `count` long, and returns its source. Lines are looked up in whole-sheet row numbers. The existing single-source overload becomes a one-band call. ZipEntry gets a `pieces` function that is called repeatedly and ends with an empty piece, and writeZip gets an overload that hands blocks to a writer callback. I don't want a second, separate sheet writer for bands, because the two would drift apart. One path that treats the whole grid as one band guarantees that both produce the same workbook, and the test can simply compare dumps.

Styles are the tricky part. The styles part has to be written before the sheet rows are streamed, so the bands are walked once to collect styles and again to write rows. The callback is therefore called twice per band, and that is why the failure test stops at band 2 in one case and band 6 in the other: 12 rows minus one title row, in bands of three, gives four bands per pass. In the reworked sheet code, the style cache is keyed by the cell's look and cleared when the font family changes, so that style indices come out in first-seen order just as they would from the whole grid. Merges that fall inside a band must be shifted to sheet rows. Row heights and hidden rows must also map through, so the whole sheet's row 4 lands as height 22.5 on sheet row 5, and the hidden row 6 shows as 7.

Failure handling also changes. Because the archive is now written block by block, an exception from a band can come in the middle of writing. The output has to go to a temporary file that replaces the old file only when it completes, and the temporary must be removed on any exception. Stop must pass through unchanged rather than being turned into UserError, which now applies only to the runtime_error case. OpcPackage needs matching support: `bytes` and `parse` must reassemble pieced parts, `put` must clear `pieces`, and a `save` must write to a writer.

On the reading side, readZip has to hand back large files as pieces that unpack lazily from the archive and start again from the beginning after the last piece. Otherwise a rewrite of an existing large workbook would read each part only once.

The tests should cover these points. Banded output must dump identically to the whole-grid output, including merges, fills, borders from whole-sheet rows, heights and hidden rows. A band that throws during either pass must leave the previous file byte-identical and the directory holding only that file. A nine-megabyte part must survive a pack/unpack round trip, unpack twice, and survive a re-write of what was read. An exception thrown from its pieces must propagate out of writeZip.